The device emulator cannot simulate the program being stopped by a signal partway through a device operation. Scenario authors want to say, per device, "after N commands, deliver INT/TERM/HUP/QUIT/PIPE to the program". That would let tests cover interrupt handling at a chosen point in a flash sequence.

Today EmulatedBridge can fail commands, flip bytes, vanish after a count of commands, or be held open. Nothing lets it interrupt the host process. The vanish fault already counts handled commands, so a signal fault fits the same pattern. The header gets two things. The first is a pending fault, kept as an optional SignalFault armed from the config in the constructor. The second is a dueSignal_ slot, set in Handle once the countdown reaches zero. I keep the bridge from calling kill itself. It only exposes TakeDueSignal, which hands out the signal once and resets it to 0. EmulatedBus decides how to raise it: through an injectable raiser, or by signalling its own process. That keeps tests from actually killing the runner.

A few edge cases. A non-positive afterCommands means nothing is armed. The fault fires once and is then cleared. The scenario reader rejects unknown signal names. The test should pin down that the signal arrives exactly once, during the Nth command's Execute, and never again.